When the service fails to start, the reason is written into the first status bar pane. That pane has a fixed width, so a long reason, such as a port that is already taken, gets cut off and cannot be read. Hovering over the pane should show the full text.

Right now every place that writes to a status pane calls m_panes[pane]->setText directly. I count three: SetStatusText, the m_statusTimer timeout that puts back "Ready" or m_startFailure, and OnStop when a start has failed. The panes have a fixed width, so a failed start's reason is often longer than the space it gets. I could set a tooltip only in OnStop. But the timer puts the failure text back later, and other messages replace it in between, so the tooltip would stop matching the text. The simplest way to keep them in step is one helper, ShowInPane, that sets both the text and the tooltip, and to route all three writers through it.

For the test, I extend the existing failed-start case in the window test. After the start fails, the first QLabel in the status bar should have the failure string as its tooltip. That shows the pane's text and its tooltip agree.